Previewing a font blocks the interface and leaks into the rest of the application. Opening a font file reads and registers it with the application's own font database on the interface thread, and it stays registered for as long as the preview is open. A large or badly formed font can freeze the window, and closing the preview depends on careful teardown. Font previews should load in the background, like the other previews, so the panel stays responsive. The font should never join the application's fonts. A file that cannot be shown should report failure the same way other previews do.

Right now FontViewer::open does all the work before any widget exists. It opens the file and checks it against limit. It registers the bytes with QFontDatabase::addApplicationFontFromData and asks for the families, removing the font again if there are none. Only then does it build the viewer. The constructor fills a scroll area with QLabels set in that family: a heading with every family name joined, the alphabet, the digits, and the pangram at several point sizes. The destructor first deletes the direct child widgets, because the labels use the font, and then calls removeApplicationFont. So the font is parsed on the interface thread, and it belongs to the whole application while the preview lives.

The cause is plain. Registering an application font is the only way to lay out live text in it, so as long as the preview uses real labels, the font has to be registered and parsed right there. The other viewers are already moving to a different pattern. open just constructs the viewer from the path, and the constructor calls load with a work function that takes a CancelCheck, plus a completion that either fills the view or emits failed. SvgViewer and PictureViewer now go through RenderService::render with a task kind, and TextViewer uses load the same way. I want FontViewer to follow that pattern.

One option is to keep the labels and only move the file read into the background. That would still register the font with the application on the interface thread. Instead I will ask RenderService for a RenderRequest::Task::FontSample at a fixed sampleSize of 1600 by 480, enough width for the sentence at its largest size. The sample sheet comes back as a picture, which I show in an ImageView. The family name comes back in the result's text field. The heading becomes a plain QLabel in the interface font at 20 points, with margins, above the image. Because the viewer never registers the font, the destructor can be defaulted and the careful deletion order goes away.

Edge cases follow from this. open no longer returns nullptr for a bad file. The viewer always exists, and failure arrives as failed() when the result is not ok or its image is null, so callers of open have to handle that signal. The size check against limit leaves this file; I still need to confirm that the FontSample task in RenderService enforces a comparable bound. families_ is empty until the load finishes, and afterwards it holds only the single name in sheet.text rather than every family, so anything that reads it needs a look. The heading is no longer set in the font itself. keepKeysForThePanel is no longer called here; I should check whether ImageView needs it or leaves the keys to the panel.

Elsewhere, the header needs sample_ as an ImageView pointer and must lose fontId_. RenderService needs the FontSample task, which draws the sheet off the interface thread and fills in text. The QFile, QFontDatabase and QScrollArea includes go away.

A test should pin down several things. open on a valid font gives a viewer whose heading and families_ end up as the rendered family name, with a non-null image in the view. open on a file that is not a font still returns a viewer, which then emits failed(). Destroying the viewer while the load is still running must cancel cleanly, without the completion touching a deleted widget. No font should remain in the application's database after any of these.